Static labels and other controls placed over a group box's frame or a tab strip's pane paint a solid block of the dialog colour. That block hides the frame line or the pane's outline behind them. When a control's background is the same colour as what lies behind it, it should let that show through. A control that is really coloured differently should still fill its background.

Right now the static-label case in the Peer constructor always calls setAutoFillBackground(true). ApplyColours then turns on autofill for every kind except GroupBox whenever a background colour is given. A label sitting across a group box's frame, or on the tab strip's pane, therefore paints an opaque rectangle in its Window colour. That rectangle cuts through the lines behind it, even though the colour matches and no one would notice the fill anyway. I'll drop the unconditional autofill on labels. In ApplyColours, autofill stays off when the role is QPalette::Window and the parent widget's Window colour equals the requested background. Button and Base roles keep filling, because those faces legitimately differ from the dialog behind them. Group boxes stay unfilled as before.

The check reads the parent's palette at the moment colours are applied. If the parent's colour changes later, the decision can go stale, and that probably deserves a look. A control with no parent keeps filling. The tab strip's paintEvent should also paint its pane itself: fill the dialog face, then draw a darker outline. This replaces the style's PE_FrameTabWidget primitive, so transparent labels show a consistent face and outline. A test should check that a label whose background matches its parent's Window colour has autoFillBackground false, and that a differing colour or a push button keeps it true.